The comments trailing the member declarations in the instrument search dialog's header are padded with extra spaces into hand-aligned columns. This clashes with the single-space comment style the formatter applies across the project. Bring this header in line so formatting checks stay clean and future edits don't cause spurious whitespace churn.

Today the private members of the search dialog class, such as m_liste, m_kaestchen, m_warten and m_offen, carry trailing comments like pic_QDXs, chk_QDX, pic_Wait and the SuchDialogOffen note. These are pushed out by runs of spaces so they sit in rough columns. The alignment is not even consistent: m_offen's comment is padded differently from the others. The rest of the project is being brought to one space before a trailing comment. That likely comes from a formatter run that also collapses short constructor initializer lists onto one line. So this header is simply out of step.

I'll reduce each padded gap to a single space before the double slash and leave the declarations and the comment text untouched. Realigning the columns by hand would just drift again, so I won't try. Nothing changes behaviour, so there is nothing to test beyond the project still building and a formatting check passing on this file.